The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the Strings.h header tacked on at the end. Long lambdas and switch cases are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the "platform/foundation/Strings.h" include sits after the ui headers instead of in alphabetical order among the other platform/foundation headers. The stable_sort call in sortedIndexKeys wraps its comparator lambda onto a continuation line aligned under the first argument, even though the call fits when the lambda opens on the same line. In namesOf, each switch case puts its return on the same line as the label. The same drift shows up in other files: Strings.h and Sandbox.h includes out of order, cmath before cctype, over-long lines, and one-line if/else chains. So this is a project-wide reformat, probably driven by the clang-format configuration, not hand edits to one file.

I am applying the formatter's output as-is rather than choosing my own wrapping. Hand-tuned layout would just be reverted on the next format run. Nothing semantic moves: the comparator still orders keys by platform::strings::integerValue, and namesOf still maps 0, 1 and 2 to provinces_, citys_ and districts_, with nullptr otherwise. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no further changes.